Two places decide whether a character is right-to-left, and they disagree. The check that decides whether typing repaints only the new character counts direction controls such as RLE, LRI and PDF. The line measurer counts only R, AL and AN. Both should use one shared rule, so a line is never measured as plain when typing into it would reorder it.

Today this file has its own esDerechaIzquierda in the anonymous namespace. It takes a QChar::Direction and returns true for R, AL, AN and the embedding, override, isolate and pop controls. seRepintaSoloLoEscrito applies it to the typed char32_t and to every QChar of the block. MedidorLineasTexto::esSencillo keeps a narrower copy that checks only DirR, DirAL and DirAN. I want one definition in tecladas::parrafos, declared in the parrafos_partidos header and taking a char32_t. I am not leaving the Direction-taking helper here, because the measurer would then need a file-local copy again. Taking a code point works for both callers. QChar::direction accepts char32_t, the measurer's char16_t widens to it, and for block text I pass c.unicode(). That is the same unit c.direction() looked at, so a lone surrogate classifies as before.

In the measurer, esSencillo folds into avance, which caches -1 for a character that is not plain, and anchoSencillo then reads that sentinel. This file must include the parrafos header if it does not already; I still need to check. Tests should show that seRepintaSoloLoEscrito is false for a Hebrew letter, for an isolate such as U+2067 and when the block already holds Arabic, and true for plain Latin. They should also show that the measurer's width is -1 for text containing a direction control.